The velmor command's error handling is uneven. A mistyped single-dash option such as "-q" is silently taken as a file name. Missing files report raw strerror text. Failed operations carry no result code or name. There is no way to read input from standard input with "-". `--registry FILE` only works among a command's own options, not before the command name. The exit codes are not documented in `velmor --help`. Every command should keep one contract: 0 for done, 1 for an operation that failed with its code, 2 for bad usage or unreadable input. Each failure should give one clear line on standard error.

Today ParseArguments treats an argument as an option only when it starts with "--". Everything else goes into parsed.positional: short words, "-", and anything after "--". So "-q" or "-registry" ends up as a file name, and the command then fails later with a confusing "no such file" instead of saying the option is unknown. ReadFile calls stat and reports `path + ": " + strerror(errno)`, and it has no way to take standard input. Error reporting goes through Fail and UsageError only, so each command writes its own wording for a failed HRESULT, if it reports the code at all.

I want the parser to refuse a single-dash word. Such a word still goes to positional when options have ended or when it is shorter than two characters, so a lone "-" survives as the stdin marker. A word that starts with '-' but not "--" now fails with "unknown option " plus the word. One consequence I accept: a positional that really starts with a dash, a negative number say, now needs "--" before it. That matches the documented rule, so I'll update the header comment to say anything starting with "-" other than "-" itself is refused. For stdin, ReadFile checks for "-" first and reads std::cin through an ostringstream. It reports "standard input: cannot read" only when the stream is bad; reaching eof is normal. For file errors, a small FileErrorText maps ENOENT, ENOTDIR, EACCES and EISDIR to plain words ("does not exist", "permission denied", and so on) and falls back to strerror for the rest.

The exit-code contract gets two helpers beside UsageError. InputError prints "velmor COMMAND: SUBJECT: WHY" and returns kExitUsage. OperationFailed prints the subject followed by FormatHResult(result) and returns kExitFailed. That puts the hex code and its name in one place instead of in every command. The exit-status text lives as kExitStatusTable here, so the overview in main and anything else that needs it prints the same words.

For a registry given before the command, I considered having main splice `--registry FILE` into each command's argument list. That would break commands that don't take --registry and would upset positional counting. Instead main records the value with SetGlobalRegistry. After its loop, ParseArguments appends it to parsed.options, but only when the command lists "registry" among its valued options and the user did not give one of its own. The command's own value therefore wins. This happens before the positional-count check, which is unaffected.

ExpandAliases lets a command accept words like regsvr32's "/s" as "--quiet". It rewrites exact matches only and stops at "--", so a file literally named like an alias after "--" is left alone. I have to check the order carefully: "--" must set optionsEnded before the alias comparison, so that "--" itself never gets rewritten.

Elsewhere, the commands should move their error paths onto InputError and OperationFailed. main needs the pre-command option loop, and the header must declare the new pieces. Tests should pin down several things: "-x" is refused while "-" and "-x" after "--" are positional; the global registry fills in only when the command takes the option and was not given it; a command's own --registry overrides it; ReadFile("-") returns stdin's contents; a missing path reads "does not exist"; and ExpandAliases leaves words after "--" untouched.